The kit's C++ sources are laid out inconsistently. Some one-line functions take four lines, some long signatures align continuation lines under the opening parenthesis, and some ternary chains sit on one overlong line. The code should follow one uniform formatting style across files, so that diffs stay small and reviews stay easy.

Right now this header spells out kitUi as a four-line function body, even though it only returns *app.ui. The drawText and drawTextWith declarations break after align and indent the weight or slot parameter under the opening parenthesis. Other files have the same kind of mismatch. The scaled definition is split across lines. Wrapped parameter lists in button, flowButton and selectField align to the parenthesis. The hex-digit ternary in parseSixHex runs past the column limit. One trailing comment has a single space before it instead of two. The likely cause is code written before a formatter configuration existed, or against a different one.

I'd rather reformat everything to the same rules than hand-fix this header alone. Short bodies collapse onto one line. A signature that doesn't fit uses a fixed continuation indent, breaking right after the opening parenthesis when that lets all its parameters fit on one line. Nested ternaries break per branch. Nothing semantic changes: names, parameter order and types stay as they are. So the test is that everything builds unchanged, and that running the formatter again produces no differences.